Some OpenVPN connection requests that the helper refuses today get no reason back. This happens when the requested OpenVPN program is not one the installation ships, or when the account values cannot be turned into a command line. The client then either gets an empty answer or sees what looks like acceptance followed by a silent failure. Every refused OpenVPN request should be answered with a human-readable reason, the same way refused SSTP requests already are.

In HelperService::startOpenVPN, when the executable cannot be opened (fd < 0), the code logs, calls fail(generation) and returns an empty string. So the client is told nothing about the unrecognised program. OpenVPN::startOpenVPN already has a refusal() accessor and a refusal_ member, but three of its refusal paths only call HelperLog. Those paths are argument building, writing the certificate files, and having no checked executable, so refusal_ never carries their text. I'll add a program-refusal constant next to the SSTP ones and return it from the fd < 0 branch. I'll also add a small private refuse(text) that logs the text and stores it in refusal_ under mutex_. Each refusal path then calls it, so logging and the client's answer can't drift apart. That is better than scattering assignments next to each log call. The header comment on refusal() should then say it is the text the client is answered with. How the service turns refusal() into the reply probably still needs a look, but the existing accessor suggests it is already used that way.

The test should pin down two cases, each checking that the reply has no "result" and that state() is 2. With /bin/sh as the path, outside the allowed executables, the message must equal the program-refusal constant exactly. With an allowed executable but no remote, the message must start with "OpenVPN request refused: ".